The fuzzer for saved report files never exercises what the newer file version adds to the header: the matrix a summary was laid out as, and the count of lines without a rate. The loader now judges these, and they are also exported. A fuzzer that never produces them gives no assurance that bad layouts are refused cleanly and good ones export without crashing. The content mutations should also reach those header parts: odd figures, column counts near the limit, bad dates, mixed column kinds, and a matrix on files that have none. The run should then export any matrix it opened.

Today the harness takes a saved report and parses it. A seeded recipe then changes the definition and fitting: formulas naming other formulas or themselves, placeholders in headers and texts, numbers and texts at and past their bounds. The file is sealed again and loaded, run, and exported as CSV and text. None of these choices touches the "matrix" object or "linesWithoutRate" in the header. The loader's version 4 path checks a lot there. It requires at least one group level. The figure must round-trip through matrixFigureText. There is a column cap of 8000. Each column must have exactly one key, "period" or "label". Periods must be valid ISO dates with years 1 to 9999. Kinds may not mix, and the kind must match whether the level across is the date level. So all of these checks go unfuzzed, and so does the matrix export that follows a successful load.

I want a separate helper, changeMatrix, that makes one change to the header. I call it after the existing choices, only on a third of recipes, with recipe.below(3) == 0. I draw it last on purpose: the recipe is a stream of choices, so putting the new draw at the end means existing seeds change the definition exactly as before. The other option is to fold it into the existing switch, but that would renumber the cases and reshuffle every corpus entry.

The helper picks one of five changes. It can replace the figure with one of "Valoare", "Cantitate", "Ambele", "Pret" or empty; the first three are probably valid, the last two are not. It can rebuild the columns with a count of 0, 1, 3, 7999, 8000, 8001 or 100000, all labels or all consecutive ISO days from 2003-01-01. That reaches both sides of the cap, and the daily dates stay well inside the year bound. It can insert one column at a random position. That column is a period from a small list: a good date, 2003-02-30, year 0000, 9999-12-31, a negative year, a non-padded form, or empty. Sometimes the column also carries a label, which breaks the one-key rule. Sometimes it is a label alone, of 1 or 70000 characters. Inserting into existing columns of the other kind also produces mixing. It can set linesWithoutRate to 0, 1, 6, -1, 0.5, 9e15 or 1e300, to probe whatever h.count does with negatives, fractions and huge doubles. Finally it can make "matrix" a string or an empty array instead of an object. In the last two cases I return early. Otherwise I add a default "Valoare" figure when the matrix lacks one, so that a file without a matrix gains a plausible one instead of failing at the missing figure.

On files that have no group levels, a new matrix should be refused by the group-level check. That is fine: the loader should refuse it with a db::Error, not crash. The 8001- and 100000-column cases should stop at the cap before any per-column work. The 7999 and 8000 cases pass the cap and get through the loop. Whether a date-kind set then survives the across-level check depends on the file.

After a successful run, if r->matrixLayout() is set, I build report::summaryMatrix from the layout's columns. I then export it through exports::exportMatrix in CSV and text next to the existing outputs, since a layout that passes the loader must also lay out and render. Both exports sit inside the same try, so db::Error and bad_alloc are still caught as before. The file needs report/Matrix.h and QDate. The header comment gets a sentence about the new last choice.

There is little to assert in a fuzzer beyond no crash and no uncaught exception. The deterministic tests elsewhere pin down the version 4 round trip and the matrix CSV. What the fuzzer needs to establish is that every kind of malformed layout it can produce is either refused with a message or exported without fault.